Ctrl+X, Ctrl+C and Ctrl+V always run the editor's Cut, Copy and Paste commands, whichever widget has the focus. Copying from a list or pasting into a table cell with the keyboard ends up in the editor. These keys should act on the focused widget, while the menu and tool bar entries keep acting on the editor.

In createActions, the command helper builds EditCut1, EditCopy1 and EditPaste1 with the usual Ctrl+X/C/V key sequences. Their handlers, such as EditCopy1Execute and EditPaste1Execute, work on the editor. With the default shortcut context, these keys are probably caught at window level before a focused list or table cell sees them. So the editor handles the keystroke, not the widget the user is typing in. Lists, table cells and the editor all have their own clipboard key handling.

Rather than make the handlers guess the target from focusWidget(), I set the shortcut context of just these three actions to Qt::WidgetShortcut, so the key no longer fires the action globally. The shortcut text still shows in the menus, and triggering an action from the menu or tool bar still runs the editor handler. I still need to check that the editor's own key handling covers cut, copy and paste now that the action no longer handles Ctrl+X/C/V for it. A test should check that the keys copy and paste in a focused list or table cell, reach the editor when it has focus, and that the menu entries still act on the editor.